Auto printing from the publish launcher interrupts the operator every time. Pressing Alt+P to run the ticked auto-tasks opens a print dialog for the printed copies, so a task meant to run in one keystroke needs a dialog answered for every heat. The auto-tasks should print straight to a printer, or a PDF file, that was chosen once and is remembered. They should ask only the first time, when nothing is chosen yet. The launcher should show where auto printing goes and offer a way to change it. Cancelling that first question should print nothing and remember nothing.

Today `runAuto` passes `&printer()` to `runAutoTasks` whenever `autoPrintCount` is above zero. `printer()` serves the "Print results" button. Unless a test has injected an output with `setPrinter`, it goes through the print dialog, as the header comment says. The auto copies therefore share the interactive path, and every Alt+P asks again. The settings only record how many copies to print, not where they go. Nothing can be remembered between runs.

I want a separate output for the auto-tasks. In the launcher, `autoPrinter()` returns the injected `m_printer` if one is set, so existing tests keep working. Otherwise it lazily builds an `AutoPrinterOutput`, held in `m_rememberedPrinter`, that prints to the stored destination. That output asks only when nothing is stored. I could have changed `printer()` itself to remember the dialog's choice. I won't, because the "Print results" button should keep asking each time. Keeping the two paths apart is clearer.

The destination becomes an `AutoPrinter` in `PublishSettings`. It holds a printer name under PUB_AUTO_PRINTER and a PDF file under PUB_AUTO_PRINT_FILE, both trimmed on read. When the file is set it wins. `text()` gives "PDF file …", the printer name, or "not chosen yet". `setAutoPrinter` writes both keys. `PublishSettings::write` should call it, so a full save doesn't lose the choice. The question itself is an `AutoPrinterDialog` with a printer combo and a PDF file entry. A PDF choice with an empty name is refused with "Enter the name of the PDF file." and the dialog stays open. A shared `chooseAutoPrinter` helper serves both the first print and a new "Printe&r..." button beside the copies box. That button needs a tooltip, because the button-tips test covers the launcher.

The launcher gains a label reading "Printer: …". PDF paths can be long, so I elide the text in the middle to 240 pixels and put the full text in the tooltip. `runAuto` refreshes the label afterwards, because the first print may just have chosen the printer. The button refreshes it only when the choice was saved.

Cancelling the first question must leave no trace. Nothing is printed, no file is written, and no "The following Auto-tasks were done:" message appears. The config also stays empty, so the next Alt+P asks again. Once a choice is accepted it is written and never asked for again, even if the PDF file is later deleted. A later print simply recreates it.

The tests should pin these cases down. With a PDF file and two copies preconfigured, Alt+P must open no dialog at all. The PDF should hold each swimmer twice, the sink should report "2 printed copies", and the tooltip should read "Printer: PDF file " plus the path. A second test starts with no printer chosen and checks the label says "Printer: not chosen yet". On the first press it rejects the dialog, then checks there is no file, no done-message and an empty PUB_AUTO_PRINT_FILE. On the second press it tries an empty PDF name, checks the refusal and that the dialog stays visible, then accepts a real path. It then checks the stored key, the tooltip and one copy in the file. After removing the file, a third press must print without asking. The dialog also earns a screenshot next to the launcher and manage screens.